After a successful decode, the forked decoder process is waited for by a detached thread. That thread can hold a lock at the moment another fork happens. I want no helper thread left behind, every decoder process reaped, and the caller still never blocked while the decoder's exit tears down its memory.

Today DecodePicture forks a decoder and reads its record. If the record arrives, it detaches a std::thread that just calls waitpid on the child, so the caller is not held up while a picture's worth of memory is torn down. If nothing is heard, it waits inline and retries on EINTR. The detached thread is the problem. A fork that happens next to it can inherit a lock the thread holds, and the thread count grows for no benefit. Instead, TMappedPixels takes the decoder's pid and reaps it in its destructor, after munmap. By the time the pixels are let go, the child has long finished. Reap becomes a small helper that loops on EINTR.

Every other path also has to reap, because nobody else will. That covers a failed read (keep the status for HowItEnded), an unusable report, and a failed stat or mmap where no TMappedPixels owns the pid. A default of -1 keeps other users of TMappedPixels from reaping anything. The test should show that loading adds no thread, that a child stays unreaped while the picture lives, and that none is left once the picture goes or after a TooLarge refusal.